Right now the level scene and its tests only work with a real GLFW window and an OpenGL context. The scene's key handling is written directly against GLFW's key and action constants. Because of that, the tests that load and play a whole level need a display to run, and so do the tests of the coordinator rules.

I want a level to load and play with no display and no GL context at all. Key handling should behave exactly as it does today. That way the game logic and the scene tests can run on machines that have no GPU.

Today LevelScene::onKey compares against GLFW_RELEASE and switches on GLFW_KEY_0 through GLFW_KEY_4, ESCAPE, R, KP_ADD, KP_SUBTRACT and I. For the track shots it builds the name by subtracting GLFW_KEY_0 from the key. Because of this the file includes <GLFW/glfw3.h>, and the game layer depends on the windowing library's headers. The tests are in the same position: the level scene test includes GLFW, and both get their window from test::glWindow, which needs a live GL context.

My plan is to give the app layer its own input codes: Key and InputAction in app/InputCodes.h. The scene uses those and stops including GLFW. Since the window passes raw ints to onKey, the new values probably have to match GLFW's numerically, or be translated at the window boundary. I still need to check which one the Window does. The track-shot arithmetic also needs Num0 through Num4 to be consecutive, or "trackshot" plus (key - Num0) stops producing trackshot1 to trackshot4. Only releases should trigger actions; presses stay ignored.

Outside the scene, a few other pieces have to change. Window needs a headless factory. Font must keep its glyph metrics without uploading textures when RenderDevice::gpu() is false. FontCache should come from the current RenderDevice, not from a leaked static.

The tests should switch to Window::headless and to the new codes. They need to check three things: three KeypadAdd releases bring the speed to 0.5, Num1 and Num0 switch cameras correctly, and I toggles the HUD on release but not on press.